The frame-rate acquisition test is flaky and racy. It reads the frame rate from the frame record as soon as a nonzero value shows up, while the preview worker may still be writing that same record. It can also stop before a full rate window has passed. The test should run frames for just over one rate window and read the rate only once writes have stopped, so its result is reliable.

Right now FrameRateCoversWindowsOfJustOverASecond loops for up to 4 seconds. It dereferences each VIMBRA_MSG_FRAME's non-null wParam as a VimbraFrameInfo and stops at the first nonzero frameRate. That read happens while preview is still running, so the worker can be updating the record at the same moment. Stopping at the first nonzero value also means the test may never see a window longer than a second, even though that is what the test name says it checks. Instead I will let frames flow for a fixed 1300 ms, which is past one window. I will keep only the last non-null wParam and poll with inbox.Next(100) so the loop can see the deadline even when no message comes. After Vimbra_StopPreview returns, I read frameRate from that record.

I need an ASSERT_NE on the record so the test fails cleanly if no frame ever arrives, rather than dereferencing null. The bounds stay the same: rate greater than 0 and at most 2000 tenths, since a 5 ms wait allows at most 200 frames a second. Separately, Initialize should call CreateImages before it takes device_lock_. That keeps the image lock from ever being taken under the device lock.